Number fields in the editor's dialogs are read leniently today. Whatever follows a leading literal is ignored, a lone "." or "-" counts as 0, and a text that is no number falls back to a default. So typing "1,000.5" or "1,5," quietly stores something the user never meant. OK should take a field only when its whole text is one plain number: a decimal comma, a typographic minus and an exponent are fine. Otherwise nothing should change, the user should be told what the field holds, and focus should go back to that field with its text kept as typed.

Right now `ReadNumberField` and `ReadIntegerField` skip an optional '-' or '+' plus any white space and comments, read one literal, and ignore the rest. When they find no literal they return the default. The float reader also takes the Kettric 0x, 0o and 0b patterns. In the design dialog, empty text keeps the current value, but "." or "-" reads as 0 and is then clamped. Group separators, stray commas and trailing junk all produce a value without any warning. The cause is that the readers find a number inside the text rather than asking whether the text is a number.

I want one strict reader that either accepts the whole text or rejects it. The boolean pair `ReadFieldFloat` and `ReadFieldInteger` does that. The float reader accepts an optional '+' or a minus as `IsMinusSign` knows it, digits with at most one '.' or ',', and an optional e/E exponent that must have digits. It turns this into plain ASCII for the Kettric literal readers, with a length cap. ".5" and "5." still read, but "." and "-" do not, and "1,000.5" fails on its second separator. Hex patterns no longer count as field numbers. I keep `ReadNumberField` and `ReadIntegerField` as default-returning wrappers so existing callers still compile. `ReadUnclampedParameterField` must keep the current value for any unreadable text, not just empty text, so switching pages cannot lose a value.

Refusing has to happen before OK reads anything. `NumberFieldReadable` also checks the edit box's `refusedTyping`. `NumberFieldsReadable` shows a message, focuses the first bad field and returns false. The design dialog needs `NumberFieldsTaken` to scan every built page and bring back the page that holds the bad field. Other dialogs' OK handlers probably need the same check, which still needs a look. Tests should cover "1,5,", the Unicode-minus form of "−1,5", "-0" replacing "-" in the zero-row test, and OK with "1,000.5" on a hidden page. In that last case the page should return, focus and text should be kept, exactly one message should appear, and nothing should be stored.